Rendering a MIDI file with a large loop count or a long time limit can ask for hours of audio. It fills memory before anything gets written, and the WAV size field overflows too. Such requests should be refused up front, with a clear message that gives the file, the seconds asked for and the cap.

Today the only length RenderMusicFile refuses is an endless loop that has no time limit. Any other request goes on to find the SoundFont and render. The length asked for is either the song's length times options.loops or options.maxSeconds, and nothing caps it. A big loop count or maxSeconds makes the renderer hold all the frames in memory, and the WAV header's size field can't hold that many bytes anyway. The header is getting a constant for 30 minutes, so I check against it early, before the SoundFont lookup, and don't let the render fail halfway through.

The time requested is song.lengthSeconds × loops when loops > 0, otherwise maxSeconds. A positive maxSeconds then clamps it with std::min. I write the test as !(asked <= limit) so that a NaN from a broken song length is refused as well. The message rounds with std::lround and gives the cap in minutes. Tests should cover three cases: just under the cap renders, a loop count that goes past it fails unless maxSeconds brings it back down, and a maxSeconds above the cap fails.